The callback that runs while a request waits on the network is set on each request today. The download run wants to use that idle time, with one transfer at a time, to do the previous track's file work while the next request is on its way. Jobs build their own requests, so the run cannot reach them. The idle callback should belong to the session that carries the requests instead.

At the moment Exchange takes the idle callback from the request. In Run, limits.waiting points at request_.waiting, and the transfer driver calls it while the connection has nothing to do. That ties the hook to whoever builds the Request. With one transfer at a time, the pool runs each job inline on the run's thread, on a single session. The job code that builds record and audio requests has no reason to know about the run's bookkeeping. The thing that knows "what to do while idle" is the owner of the session, so the hook goes on Session. It gets a waiting_ member and a setter. Send passes it into Exchange, and Exchange keeps a const reference for limits.waiting to point at. The reference is fine because Exchange lives only for the length of Send.

An empty function probably still has to mean no callback to the driver. That is worth a look in how limits.waiting is used. The callback must not send on the same session, or the exchange would re-enter, and the header comment should say so.

Other work follows from this. The waiting field comes off Request, and every caller that set it needs moving. The pool exposes its inline session so the run can install its bookkeeping there.

A test should set a waiting callback on a session and send a slow request. It should check that the callback fires on the calling thread during the wait. It should also check that a session with no callback set behaves as before.